The window-layout test insists the banner keep exactly its natural rectangle at every client size. That is stricter than what matters and blocks any change to how the banner is sized on resize. What matters is that the banner stays where it starts, shows its whole art, and never runs past the client area.

In ResizingGivesThePaneTheDifference, each client size is checked after ArrangeControls. The pane is expected to take the whole size difference, and the button to move by half the width gain and all of the height gain. The banner is compared for equality with natural.banner. That fixes its width as well as its place, so any layout that widens or otherwise resizes the banner with the window fails the test, even when it draws correctly.

I want to keep the equality checks on the pane and the button as they are and loosen only the banner. The test should pin three things. The banner's top-left equals the natural one. Its width is at least needs.banner.width(), so the art is never cut. Its right edge is no more than c.client.width(), so it stays inside the window. SCOPED_TRACE on the client width already names which size fails. Whether the layout code itself changes how it sizes the banner still needs a look.